The picture loader only knows about animation for GIF. The format is detected by returning a name string, the decoder is picked through a chain of string comparisons, and the frame callbacks and results are GIF-typed throughout the loading interface. Any other animated format would mean editing every one of those places. Callers also have no way to ask whether some bytes are an animation, or to get a range of frames starting somewhere other than the first. I want animation handled generically across formats. Detection, error text and reported format names should stay exactly as they are now.

Right now `sniffFormat` looks at the leading bytes and returns "gif", "jpeg", "bmp", "png", "ico" or "cur", or an empty string. `decodeRaster` then branches on that string. JPEG gets the reduce size, GIF takes the frame-composing path when `later` is given and is counted with `countGifFrames`, and the rest are decoded at their own size. An empty result throws NotAPicture. `decodeFramesOnto` and `decodePictureAndFrames` each repeat the same check: `sniffFormat(bytes) != "gif"`. The streamed JPEG path in `decodeFileOnto` also calls `sniffFormat` on the first three bytes. The reported format is the sniffed name upper-cased, and `GifCanvas`, `GifAnimationInfo` and a raw `std::function` appear in the public signatures.

The underlying problem is that the knowledge of each format is spread across string comparisons in several functions. I want one table of format descriptions instead. Each entry holds a display name, a signature test, a decode function taking the reduce size, and optional pointers for composing frames, counting frames, composing from a given frame, and the picture's own stored size. `decodeRaster` then just asks for the description and calls through it. I considered simply adding more `else if` branches, but every new format would then touch `decodeRaster`, both frame entry points and the frame count again. The callback and result types become format-neutral (`FrameCanvas`, `AnimationInfo`, `FrameShown`) so the header no longer pulls in the GIF decoder.

Behaviour must not drift. The table keeps the old order: GIF, JPEG, BMP, PNG, then the icon directories. The icon test is split per type but keeps the same condition: at least six bytes, reserved 0, type 1 or 2, and entries greater than 0. The names are written as "GIF", "JPEG" and so on, which is what `toUpper` produced before. The NotAPicture message moves into a small helper but keeps its exact text. Non-GIF formats leave `countFrames` null, so `result.frames` is left alone for them, as before. The JPEG-only own-size report becomes `format->ownSize`. `decodeFileOnto` now checks the JPEG signature directly, since it has only three bytes in hand and needs nothing more than that one answer.

I'm adding a public check for whether bytes carry frames. It is false for empty bytes and for metafiles, which are tested first as before, and false for any format without a frames function. Both frame entry points use this check. I'm also adding a function that gives frames from `firstFrame` to `lastFrame`. When a format supplies `framesFrom`, as GIF does through `decodeGifAnimation`, that is used. Otherwise it composes from the start into a sink that wants every row but keeps nothing, and only hands on canvases whose index is at least `firstFrame`. The earlier frames still have to be composed, so they cannot be skipped. Bytes that are not animated throw NotAPicture.

One pairing to respect: the whole-file count in `decodeRaster` calls `format->countFrames` when frames were cut short. So any table entry that supplies `frames` must also supply `countFrames`, which GIF does. Elsewhere, the GIF decoder's constants become `kShortDelayMs` and `kMaxFrames`, and its composer takes `FrameShown` and returns `AnimationInfo`. The header needs `animation.h` in place of the GIF header. Callers that name `GifCanvas` or `GifAnimationInfo` still need a look.

Tests should pin the following:
- each signature picks the right format and reports the same upper-case name as before;
- unknown bytes still throw NotAPicture with the unchanged message;
- the frame check is false for empty bytes, a metafile and a JPEG, and true for an animated GIF;
- the frame-range function only delivers indices from `firstFrame` up to `lastFrame`, and all of them when `lastFrame` is negative;
- a PNG passed to the frame-range function throws NotAPicture;
- `decodeFramesOnto` on a GIF counts frames as before.